Undo and redo exist today only for the rule grid editors. The communication window (the parameter generator dialog) has no undo at all. A user who mistypes in one of its fields has no Ctrl+Z and no button to get the old value back. We want the same undo and redo behaviour there that the tables already have. Typing in a field should count as one step, and each other field edited should count as another. Ctrl+Z pressed in a field should step back through the window's changes. The buttons, shortcuts and enabled states should behave the same in both kinds of window.

Right now GridHistory does the whole job itself. It owns a QUndoStack. It listens to the model's dataChanged and widens a dirty row range. The first change queues record() through a Qt::QueuedConnection, so the rest of one user action joins the same step. It also exposes undo, redo, canUndo, canRedo and isAtStart, and each of these calls record() first so that a pending step is never lost. TableTools then wires the Btn_Undo and Btn_Redo buttons, their enabled state from canUndoChanged/canRedoChanged, and the window-level Undo and Ctrl+Y / Ctrl+Shift+Z shortcuts straight to GridHistory.

None of that logic depends on grids except the row bookkeeping and what record() pushes. The communication window needs the same coalescing, the same flush-before-query rule, and the same buttons and shortcuts. Copying all of it into a second class would let the two drift apart. So I want a base UndoHistory that owns the stack, the queued-record flag, and the undo/redo/can*/isAtStart wrappers around a virtual record(). GridHistory then derives from it. Its dataChanged handler becomes rowsChanged, which updates the dirty range and calls UndoHistory::changed() to queue the flush. record() stops clearing m_recordQueued, because the base handles that, and pushes onto stack(). restart() keeps resetting m_recorded and clears stack().

The buttons and shortcuts move into an UndoButtons helper built on a window and an UndoHistory. TableTools creates one and lays it out with addTo(strip), and the texts TxtUndo, TxtRedo and their hints leave TableTools with it. The test reaches the buttons through undoButtons(). Edge cases to keep: rowsChanged still ignores changes while m_applying is set or when first < 1, so undo's own writes never record a step. Ctrl+Z inside a cell editor must still belong to the editor, which is why only the window-wide shortcut moves. I also need to check that a field in the communication window doesn't swallow Ctrl+Z before the window sees it.

The existing grid test should pass unchanged apart from the button access. That covers the disabled-at-start state, undo back to isAtStart, mixed redo by key and by button, and a new edit dropping the redo tail. A new test on the communication window should show that one burst of typing makes a single step, that another field makes a second step, and that Ctrl+Z with focus in a field undoes these steps.